The min/max statistics pass over an image runs only at the baseline x86-64 vector width of 16 bytes, even on AVX2-class processors that could scan twice as wide. It should use the wider vectors when the processor has them, as the pointwise and lookup-table tasks are being made to, and fall back to the baseline elsewhere. The extremes it reports must stay bit-for-bit the same on every machine, including the NaN handling for reals, and tests should be able to force the baseline path so both paths can be checked.

Today TakeRun folds runs of adjacent pixels into an Extremes<S> using a 16-byte gnu vector type with lane-wise selects, so floating-point data keeps its NaN rule and still vectorises. PartExtremes sweeps a part with QelGenericSweep1 and hands each run to TakeRun, and the task's Execute calls PartExtremes directly. All of this is compiled only for the baseline target, so an AVX2 machine gets nothing from its wider registers.

I plan to route Execute through RunVectorLoop from services/platform/cpu.h with a KV_VECTOR_BODY lambda, and mark PartExtremes and TakeRun KV_VECTOR_BODY inline so they are folded into both the baseline body and the x86-64-v3 (no-fma) body and take each build's instructions. One idea the code invites is to keep the 16-byte lanes and let the wide build simply run them. But that leaves the vector width unchanged. Another is to size the lanes to the target. That would change the order in which lanes are folded, and with it which NaN or signed zero wins. So I fix the lane type at 32 bytes in both builds. The baseline splits each lane into two 16-byte vectors, and the wide build uses one. The lanes, and so the result, are identical either way. W follows from sizeof(V), so the 2*W threshold and the scalar tail adjust on their own. The comment on TakeRun should say this.

A test should run the extremes with UseWideVectors(false) and then with UseWideVectors(true), and compare the results bit for bit. It should use runs shorter than W, runs just under 2*W and long runs, float data holding NaNs and signed zeros, and images with no numbers at all (NoNumber). The steady benchmark probably gains a baseline variant for QelMinMax, to show the speedup.